Making or previewing the drawing changes the project even though the user only looked at it. Three things happen. Empty rows the user has just inserted in the node table are deleted. A profile gap over 100 mm is clamped in the settings. When "fit to page" is on, the fitted scale overwrites the settings' scale. A later save then writes values the user never chose, and a freshly inserted row disappears under the user. Showing the preview or running the draw action should leave the project, the settings and the table exactly as they were.

Today draw_make calls kasowanie_pustych whenever the preview has no window of its own, so an inserted but unfilled node row vanishes as soon as the drawing is made from the main window. The separate preview never did this: it draws again after every edit, so it already draws empty nodes as the table shows them. I want both paths to behave alike. I'll drop the deletion and keep only the progress display behind that same separate_preview_showing check. This relies on the drawing code tolerating empty nodes. The separate preview already draws them, so that is probably fine, but it still needs a look for the main-window path.

title_column writes the clamped gap back into s.profile_gap, which silently edits the user's setting. The clamp only needs to reach the drawing, so I'll compute the clamped value into d.profile_gap and leave s untouched. column_step still follows from d.profile_gap, so nothing downstream changes.

fit_to_page is harder, because it works by writing candidate scales into sag_DrawingProperties cell (1,1) and recomputing lengths via oblicz_dlugosci. Rewriting it to work on a private copy would mean threading the scale through every length computation, which is more than I want to touch. Instead I'll let it run as now. I'll record the scale it settles on in a drawing field, fitted_scale. It is cleared at entry, so an early return (not checked, not a profile sheet, no printers) leaves it empty. It is set both when a scale fits and when the search falls through to "500". In draw_make I capture the grid's own scale before fit_to_page and use at_scope_end to put it back once the sheet is drawn. It only writes if the cell differs, so an unchanged cell is not touched. The restore also runs on exceptions. The lengths stay computed with the fitted scale until the next recalculation. I should check whether anything after drawing reads them and expects the settings' scale. Any code that needs the fitted scale later, such as the preview or printing, should read drawing().fitted_scale rather than the grid.

The test should insert a row into the sewer profile so it has four nodes. It should then run the preview tab and a_DrawMake commands through check_looks, which reports any change a look makes, and afterwards assert the count is still four. Other files also carry an adjustment in the undo comparison and anchoring code: profiles without records are no longer anchored, and node fields are compared only on the first pass. That keeps a look from registering as a modification.